Some serial devices still get a line thread of their own. The network device in particular runs a blocking loop on a dedicated thread: it connects, then sleeps in poll between passes. Other devices already share a small pool of process line threads. Having two models means two sets of niceness handling, two ways of stopping, and a thread per network port. I want every buffered device to run its line work only on the shared line threads. Opening must still return at once, and a slow or silent server must not hold up other lines on the same thread.

Today BufferedSerialDevice supports two kinds of line thread. StartLineThread spawns a std::thread that records its tid in lineThreadId_, applies niceness through setpriority, and runs a loop the device supplies. StartSharedLine hands a LineServed to LineThreads::Process().Serve together with the wake eventfd and the line's descriptor, and keeps the returned lease. SetThreadNiceness stores the value and forwards it to the lease if there is one; otherwise ApplyNiceness calls setpriority itself. Whichever of the thread start and the setting comes second applies it. StopLineThread joins the private thread if it is joinable, then drops the lease outside the lock. The own-thread loop relies on two helpers. WaitForActivity ppolls the wake fd and one line fd with a timeout, then drains the eventfd. LetWaitersIn spins with yield until Hold's waiting_ counter reaches zero or a time limit runs out.

The network device is the user of the private-thread path. Its LineLoop calls Connect, which blocks through ConnectTcp using WaitForActivity as its poll callback. It then loops under the lock, unlocking to call LetWaitersIn after a cut batch and to poll. That is a whole thread per connection, and the blocking design is why it could not share. Once the network device becomes a LinePass that returns a LineWait (a due time), and connecting turns into non-blocking steps, nothing calls StartLineThread, ApplyNiceness, LetWaitersIn or WaitForActivity any more. So I remove all of them, along with lineThread_, lineThreadId_ and niceness_ from the header and the poll, resource, array and thread includes.

I considered keeping the own-thread path as a fallback. It would keep the dual niceness logic and the join in StopLineThread alive for no user, so it goes.

The lineFd argument to Serve goes away too. A network device has no stable descriptor when it opens: the socket comes and goes while the device resolves, connects and reconnects. So the pass itself has to report what the poller watches, probably through the LineWait it returns. LineThreads::Serve and LinePoller::Add lose the parameter to match. Any other caller of StartSharedLine that passed a descriptor needs checking so it reports it the new way.

SetThreadNiceness becomes a plain forward to lease_.SetNiceness under the lock. The edge case is a niceness set before the lease exists or after it is dropped. The default LineLease has to accept SetNiceness as a no-op, or I have to confirm the order devices call it in. I also need to know that the lease remembers the niceness for a poller it shares with others, taking the most favourable one. The flood pause moves from LetWaitersIn to a WaitersFirst check at the top of the pass. It returns a due time FloodPause ahead rather than spinning, and the header comments need rewording for that.

Tests should pin down several behaviours. Closing a network device that is still connecting to an unresponsive server returns promptly. Another line on the same shared thread keeps moving while that connection hangs. Niceness set before and after open takes effect on the shared thread. StopLineThread still returns false the second time. A flood of input still lets a Hold caller in within WaiterLimit.